A number of lines in the FTP listing code, and in the tests and main-window code around it, run past the project's line-length limit. They make the code hard to read in side-by-side views and stand out against the rest of the sources. Please bring them within the limit and keep the style consistent, with no change to behaviour.

In this file, three statements run past the column limit. One is the `blank` lambda inside `Words`, which tests for a space or a tab. One is the choice of line ending in `ParseListing`, which picks CR LF when the data contains it and LF otherwise. The third is the one-line `if` in `FtpCurlCallbacks::Debug` that appends incoming data to `rq->raw`. Each does the right thing, so I only rewrap them the way the formatter would. The lambda body goes on its own line inside braces. The ternary moves to a continuation line after the `=`. The `append` call becomes the indented body of the `if`. I add no braces there and change no logic, so the space-or-tab test, the `end` choice and the `CURLINFO_DATA_IN` guard all stay exactly as they are.

The same overlong lines turn up in other places, and I rewrap those too. They include the `FinishOpen` declaration and definition, the `MayOverwrite` message box, the `RealBoxes` overrides and a few test tables. In the test tables I split long string literals into adjacent literals, which the compiler joins, so the test data stays byte for byte the same. I reword one comment slightly so it fits. Since nothing changes behaviour, no new test is needed. The existing listing-parser and FTP window tests should still pass unchanged, and a formatter check over the sources should report nothing.